When a save fails, the message says only that the file could not be written and gives no reason. Users cannot tell a missing folder from a full disk or a size limit. Every failed save should also name the file and state the system's reason for the failure.

Today, when dump-image cannot write its target, the CLI prints the generic "Cannot open or create file.Error code = 11" line. After that it prints "<path>: the image file could not be written" and nothing more. The same gap probably exists in the other save paths: pick files, the quality table, reports, and the atomic writer. Those are each a separate place where the errno-based reason has to be kept and added to the message. In the atomic writer, the errno from the failing step (open, write, rename) probably has to survive the cleanup of the temporary file, so the reason stays accurate.

For this CLI test, I keep the first line as it is. I extend the second line with ": " and the strerror text. For a folder that does not exist, that text is "No such file or directory". The test should match the whole stderr exactly, so any stray or extra wording shows up as a failure.